Today the plot command writes its image to whatever path -o names, even when that path is one of the files being plotted. A slip like giving the input's name as the output destroys the data. The command should refuse with a clear message instead.

Right now ParsePlotOptions checks that a source is given (FILE:COLUMN pairs or --gdt, but not both) and that -o is non-empty. Nothing compares the output with the inputs, so running "plot data.gdt -o data.gdt" or similar would overwrite the source. A string comparison of paths is not enough, because "./data.dat", an absolute path, or a link can all name the same file. So I plan to ask std::filesystem::equivalent, which compares the device and inode of existing files. I will use the error_code overload so that an output that does not exist yet just counts as no match instead of throwing.

I am adding this as a separate OutputOverInput function that returns an error string in the same style, rather than folding it into ParsePlotOptions. That keeps parsing free of filesystem access. The caller still needs to be wired to invoke it after parsing, which I have to check. It collects GraphFile (if set) and every Columns entry's File. A test should cover an output equal to the input, a different spelling of the same path, and a new output path that is accepted.